Any local user can open the updater's lock file, created 0644, and holding it open is enough to keep the lock and stall updates. The lock file should be private to its owner, including files left from before. The append-only log open should also refuse links and anything but a regular file.

TryLockFile currently creates the file 0644 through OpenRegular, read-only with O_NOFOLLOW. flock needs only a descriptor, so opening the file is all it takes to hold the lock. Making new files 0600 is not enough. An existing file may already be readable by others, and they may have it open from before, so a chmod would not take their descriptors away. Such a file has to be replaced instead. The file is never deleted, so I lock a fresh file under the name plus ".new", check that both names still hold what I saw, and rename it over the old one. A lock then counts only on the file that bears the name once it is taken. When root creates the file, it goes to the folder's owner, who must be able to lock it too.

The interface comments have to say all this. OpenAppend's comment should say it refuses links and non-regular files. OpenLogFile probably needs to report that refusal. Tests should pin down:
- the 0600 mode and the chown when root creates the file;
- replacement of a group- or world-readable lock file;
- losing the race to another updater, which gives a null lock with error 0;
- refusal of a link or a FIFO at both paths.